While octobass play runs, its writer wakes every few milliseconds to check the ring, the keys and the file, even though the ring holds plenty of cushion, and that burns CPU for nothing. When the server freewheels to export, the writer must instead refill the ring as soon as possible.

Right now the poll timeout in Play::Run is 250 * jack_->Period() / rate_, clamped between 1 and kMaxPollMilliseconds (5). That couples the wake-up rate to the server period, so even a large period caps out at 5 ms. The ring's cushion is far longer than that, so most wake-ups find nothing to do. A fixed 20 ms is still only about a tenth of the cushion, which leaves room for scheduling hiccups. Key presses and file readiness wake poll early through their descriptors anyway, so their latency does not change.

Freewheeling changes the picture. The server then runs as fast as its clients go and blocks on our ring, so any sleep in the writer directly slows the export. For that case I use 1 ms. Deriving it from the period would not help, because period timing means nothing while the server is not running in time. This needs a Freewheeling() accessor on the jack wrapper. It is backed by an atomic that the freewheel callback sets, which I still need to register and check. The flag can flip mid-run, and that is fine because the timeout is read on each loop pass. A test should pin down that the timeout follows the flag, and that exporting is not throttled by a long poll.